A window class whose background is a system colour index plus one paints nothing when its background is erased into a device context that is not a window paint target, such as a memory DC. WM_PRINT into a bitmap should draw the window's and its visible children's backgrounds correctly, at their positions.

Right now FillClientWithBrush treats a brush value up to COLOR_MENUBAR + 1 as a colour index. It looks up the HDC in S().dcs and returns silently when the DC isn't there. When it is found, it fills the client rectangle with cairo directly on the target's scratch surface, offset by t.origin. That only works for DCs created for window painting. A memory DC handed to WM_PRINT falls through, so nothing gets drawn. Drawing straight to the surface also probably skips any viewport offset set on the DC, which children printed with OffsetViewportOrgEx inside SaveDC/RestoreDC depend on. I still need to confirm that FillRect applies that offset.

Rather than registering every DC in that map, I'll turn the index into GetSysColorBrush(value - 1) and let the shared FillRect call handle it. That keeps a single drawing path for all DCs. The stock brush from GetSysColorBrush must not be deleted, and FillRect won't delete it. A value of 0 still returns early. The test should WM_PRINT a hidden window with a child into a memory bitmap. It should check that PRF_CHECKVISIBLE leaves the bitmap untouched, then read pixels: COLOR_WINDOW outside the child, COLOR_HIGHLIGHT at the child's offset, and no WM_PAINT sent.